The box that shows the lines missing from one list has no line store drawn straight from the comparison. Today it gets its lines the way other boxes do, from line starts or from a separately built text. That costs memory and time on large inputs. The box should read its lines, its text and its length directly from the comparison, and it must give exactly the same content as the comparison's own absent lines and absent text.

Today a store either holds whole text or a buffer with one start offset per line. For each box, setResult takes those starts from lineStarts, or builds the store from the box's text. For the absent box, the lines are simply the merged items that list i does not hold. So I can keep the comparison result in the store and walk the items with listHolds. I record only every SampleLines-th absent item as a sample. line(k) then jumps to the last sample at or before it and steps forward. text, textLength and the callers that looped over line(k), such as holdsLine and replaceLines, should go through a single forEachLine walk instead. rowCount should test lineCount() rather than whether m_starts is empty, because sampled starts are not one per line.

The test needs more absent lines than one sample covers. It should scatter list 1's lines among the others so the samples land on uneven item positions. It should check indices 0 and 1, the ones around 256, one in the middle and the last one against result->absent(1). It should also check that text and textLength match absentText(1), and that list 2's absent text comes out right as well.